The registration table pages need to be pinned down before more work is done on them. Saving a row that was only opened for editing must leave its table file unchanged, byte for byte, including Latin-1 accents and masked fields such as CPF, CEP, an empty CNPJ mask, state and meridian. On the used-vertices page, a stored meridian or method with no matching list item must not silently change the current choice, and a new record must clear the method but keep the last meridian. "Abrir Relatório" on the RBMC page should open only an existing PDF, and otherwise tell the user why it did not.

The report button on the RBMC stations page takes the raw text of edTabRBMC_ArqRelat, checks it with QFileInfo::exists and hands anything that exists to QDesktopServices, whether it is a directory or a text file. When nothing exists it raises an aviso. I want it to resolve the path first with ResolveCaminho, require a real file through isFile, and require a "pdf" suffix compared without case. Both refusals become plain informational messages ("Arquivo %1 não encontrado." and "O arquivo %1 não é um relatório em PDF."), because this is guidance for the user, not a fault. The test feeds a missing falta.pdf and an existing relatorio.txt. It checks that exactly two messages arrive with that wording and the resolved paths.

The larger concern is the tables. Each page loads a .tbp file and writes it back through the shared grid writer. Any field with a form (a combo for the state, a masked line edit for CPF or CEP, the meridian combo) can quietly rewrite a value when a row is merely opened and applied. The user then finds the file changed without having touched anything. Rather than write one test per page, I will drive all five pages from a table of cases. Each case gives the file name, the page factory and realistic values for the columns that have a form. Every other column gets free text with a Latin-1 byte ("S\xe3o n"), so the encoding is exercised too.

For each case the test builds the exact bytes: the #0150# count line, one #0151# row with 0x02 before every cell and after the last, and the #0160# terminator. It writes them, calls carregaTabela and checks that cell (1,0) is "1". It then deletes the file, so whatever appears next can only come from the page. Finally it selects row 1, calls editar and aplicar, and compares the new file with the original bytes. It also asserts that no aviso was raised, since a check complaining about realistic data would be its own bug. The awkward values are the ones worth including: the empty CNPJ mask "  .   .   /    -  ", a meridian with a degree sign, a Cç/Ã equipment type, and coordinates with decimals. If a mismatch turns up, the likely culprits are the cell writer and reader, now exposed as AcrescentaCelula and CelulaDaLinha, or a widget that normalises its text. Those still need a look.

The meridian and method behaviour on the used-vertices page gets its own test, because it has no file involved. Row 1 holds "51° W" and "LG3", and row 2 holds "99° W" and "XX9", which are not in either list. Selecting row 2 after row 1 should leave both combos as they were, instead of dropping to an empty or first item. Clicking btnTabJaUtil_Adicionar should reset the method to index -1 while the meridian stays at the last choice. That is probably what the page already intends, but I have not confirmed it yet.

The form widgets are found by objectName through the existing campo and botao helpers, so those names have to stay stable. The map of values needs the map header. Because the page tests share one temporary base folder per test, each case removes its file after loading so that the comparison is honest.

What the tests should pin: exact bytes after an untouched edit-and-apply on every table page, no avisos along the way, unmatched combo values leaving the selection alone, a new record clearing only the method, and the two report messages, in order and with their exact text.